Launching a missile or sweeping a bullet can crash or write through freed memory when story code runs partway through. Putting the new missile into its container runs its detail switch, and that story code can free the missile or the shooter. The launch then still plays the sound, sets the counted flag and tells the shooter's story using stale pointers. In the bullet sweep, an earlier hit's story can free the instance of the bullet or of a later target, and that object is still treated as live. Both paths should survive anything the story frees.

In Launch, the comment says story code may kill or free things only from the "MissileLaunched" call onward. But O_SetContainer already runs the missile's detail switch. After it, PlayLaunchSound(missile), the missilesFired count with the SA_FLAG2_COUNTED_MISSILE flag, and shooter->eventObject all use the raw pointers captured before that call. Only the target and the final INS_NotifyMissileAlert are looked up by id. Even those use SA_LookupObject, which can return an object whose instance has already been freed. O_SweepBullet has the same weakness: each pass checks that SA_LookupObject(bulletId) still returns the bullet, but a bullet or hit with no instance left still gets passed to g_SABulletHit.

I want one helper, SA_FindAgain(id, container), that only returns an object that is found by a non-zero id, still has an instance, and, if a container is given, still sits in it. SA_PassChild can then be built on it. After O_SetContainer, Launch looks the missile up again and returns 0 if it is gone. That means no sound, no count and no stories for a missile that no longer exists. This is a deliberate change to how missilesFired is counted in that case. The shooter is looked up by id before its story runs. SA_LookupObject is enough there, since only its eventObject is used. The final alert notice uses SA_FindAgain. I don't pin the missile to the shooter's container, because the sound and the count only need it to exist with an instance. SA_PassChild's killed test fits neither spot, so I don't use it. The sweep already tests SA_FLAG_KILLED itself.

Tests should pin down three cases. A detail switch that frees the missile makes Launch return 0 without touching it. A freed shooter gets no "MissileLaunched" call and causes no crash. In the sweep, a hit whose instance an earlier hit's story freed is skipped, and a bullet losing its instance ends the loop.